When a customListBox is sorted by a column, it gets slow as the log grows. A batch of new rows goes in one row at a time, and each one shifts every later row in the list and in the view. Every change of filter sorts the whole store again, reading each cell's sort key over and over. A sorted list should stay responsive with large stores and large batches. The order it shows must not change: numbers first, then text without regard to letter case, and equal cells in store order. The selection must still follow its rows.

Today ListBoxModel sorts without remembering anything. setRows builds the order from scratch through sortedOrder and placed. Under a sort, addRows finds each new row's spot with std::upper_bound over m_rows using before(). It then does a separate beginInsertRows and insert for that row, so one batch costs a list move and a view insertion per row. The free function keyOf parses each cell as a double every time it is called. compareKeys then compares text with Qt::CaseInsensitive, which folds both strings on every comparison. The cost grows with the size of the store on every refresh, even when most rows have been seen before.

I want the model to keep, for each stored row it has shown under the sort in force, its key and its rank. A new filter or a new batch then only needs keys for rows it has not seen, and ordering becomes a lookup by rank. The key becomes a member SortKey whose text is folded once, so a plain comparison ignores case. A small folded() helper handles ASCII in one pass and falls back to toCaseFolded otherwise. I could keep the upper_bound approach and only cache keys, but that still inserts into the middle of the list row by row. Instead, addRows appends the whole batch in one insertion and then reorders everything as a single layout change, so persistent indexes and the selection follow their rows. Marking StoredRow as Q_RELOCATABLE_TYPE should make those list moves cheaper.

The cache can go stale, which is the tricky part. A stored row may get another message, so each Place also keeps the cell its key came from. findPlaces re-reads the key only when that cell differs. Removing a row or emptying the store shifts or drops store indexes, so I still need to check how StoredRow's store index behaves after a deletion and make sure stale ranks cannot survive. A change of sort column or order must throw the places away. Descending order still has to break ties by store order, not reverse them.

The test should go through a sequence of steps and, after each one, compare the view with a plain sort of the filtered store: sort, narrow the filter, add rows only some of which pass it, widen again, add keys that already exist, edit a message, delete a row, reverse the order, sort by another column, and clear and refill. It should include mixed case, non-ASCII text such as "Ärger", a numeric cell like "10", and texts that begin with numbers, such as "9 keep" and "0.5 keep".